The link talks to the broker only in MQTT 3.1.1, so every publish carries its full topic string. For the small, frequent live readings we send, the topic is a large share of each message on the wire. We also cannot tell when a broker turns a publish away, for example when it is not authorised or over quota: it still counts as acknowledged, and data is lost silently. The link should use MQTT 5 with brokers that support it, send repeated topics more compactly, and treat a refused publish as a failure with a stated reason. Brokers that only speak 3.1.1 must keep working.

Today `open()` pins `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311` and registers the plain connect and publish callbacks. Those callbacks see only a return code and a message id. `publish()` hands the whole topic to `mosquitto_publish` every time. Under 3.1.1 an acknowledgement carries no reason, so a broker that denies a topic by ACL probably still acknowledges it, and we report success. That only gets fixed by moving to MQTT 5, where the acknowledgement carries a reason code.

So the link will ask for MQTT 5 by default (`mqtt5_` starts true) and switch to the v5 connect and publish callbacks. In `connect_cb` I read `MQTT_PROP_TOPIC_ALIAS_MAXIMUM` from the CONNACK properties into `alias_room_`. It stays zero if the broker does not send it, so no aliases are used unless the broker offers room. If the connection is refused with `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, or with the 3.1.1 `CONNACK_REFUSED_PROTOCOL_VERSION`, I clear `mqtt5_` and record why. The next attempt then speaks 3.1.1. The setting lives on the object and is not reset in `open()`, so the fallback sticks. Other refusals get their text from `mosquitto_reason_string` under MQTT 5 and from `mosquitto_connack_string` otherwise. A `protocol()` accessor lets callers and tests see which version is in use.

Aliases are per connection, so `open()` clears `aliases_` and `alias_room_`. In `publish()` there are three cases. A topic that already has an alias is sent with a null topic and only the alias property. A new topic, while `aliases_.size()` is below the room, is sent in full with the next number, starting at 1. Once the room is used up, topics go in full with no alias. The alias is recorded only after `mosquitto_publish_v5` succeeds, so a failed send does not leave the broker and us disagreeing. The property list is freed every time. Under 3.1.1 the room is zero, so no properties are ever attached. I prefer this simple first-come assignment to rotating aliases because the set of topics we publish is small and stable.

A publish acknowledged with a refusal reason must drop the connection and say why. `publish_cb` runs inside the library's loop, so tearing down the client there is probably unsafe. That is why I add `lose_later` to defer the drop. Tests need the broker helper to accept ACL lines. They should pin down three things: a denied topic ends the connection with a reason, repeated publishes still arrive intact with their topics, and `protocol()` reports 5 against mosquitto.